Recordings are now made on several cores at once, but the drift-resampling code computes its Kaiser window with std::cyl_bessel_i. That touches global state (glibc's lgamma writes signgam), so concurrent calls race. Output must be identical whatever the core count, and the code must be clean under ThreadSanitizer.

PlaybackToDrifted builds a kernel table. Each entry is a windowed low-pass at 0.9 of Nyquist, and the Kaiser window (beta 8) is evaluated with std::cyl_bessel_i(0.0, ...) once for the normaliser and once per table point. The fractional-delay header now declares BesselI0, a power-series I0 with no global state, written exactly because std::cyl_bessel_i can go through glibc's lgamma, which writes signgam. That is a data race once channels are made on every core. The better fix is to reuse that one function here instead of guarding calls with a mutex or keeping a second copy of the series. So I include DelayToFilter.h and swap both calls. Beta here is 8, well inside the up-to-50 range the series is good for. At r = 0 the argument is beta itself, which gives a window of 1.

The results should match the standard function to a few ulps, so the drifted output barely moves. The new FractionalDelay test checks BesselI0 against std::cyl_bessel_i to 1e-13 relative. The scene test compares files written on all cores with files written on one core, and runs under ThreadSanitizer. Whether any other std::cyl_bessel_i calls remain in the project still needs a look.